Sending a maintenance job on the maintenance screen makes the GUI stutter. Each job locks the general, observations and photos pages at the start and unlocks them at the end, and the app visibly pauses both times. The entries must still stay fixed while the job runs, and that includes pictures added from elsewhere, but without the pause.

Today Travar locks the conclusion page's step bar through SetTravado and also calls setEnabled(!AEnviando) on TabItemManutencaoGeral, TabItemManutencaoObs and TabItemManutencaoFotos. Disabling those pages re-styles every entry inside them, and that happens twice per job, once when it starts and once when it ends. This is the tens of milliseconds the GUI thread loses. The conclusion page's bar is already the only way to reach the other pages, and it is locked while the job runs, so the user cannot get back to the entries anyway. I'll drop the setEnabled loop and rewrite the comment to explain why the pages are left enabled.

One path does not go through the pages. AdicionarFoto can be called directly, for example for a picture that comes in from elsewhere. It would slip a photo into a slot while the job sends what was there when it started. So AdicionarFoto should also return false when Enviando() is true, and its header comment should say so. The tests that checked the pages were disabled should instead check that AdicionarFoto fails during sending. The first is after Escape on the conclusion page, and the second is during the cloud send, before it finishes.